A question with its own two buttons has a problem. Pressing Esc or closing the box always gives the second button, "No". Some of these questions are "Reintentar / Salir igual" when leaving with a month open, and "Volver / Cerrar igual" before closing a month with no tax table. For those, the second button does the irreversible thing, so an accidental Esc leaves or closes anyway. Escape, the close box, and the answer given with no box installed should all be the answer that does nothing, and the caller decides which one that is.

Today `PreguntaConBotones` sends only the captions. Nothing in the request says which answer is harmless. The default service with no widget layer answers by type: Confirma by `aceptaPorDefecto`, so an export confirmation answers OK, and Pregunta with IdNo. The widget box sets the second button as the escape button. Any close that is not a click on the first button returns IdNo. For `CierraConTablaImpuestoVacia` and `VuelveAlMesActualAlSalir` that is exactly the damaging answer. The button order cannot carry this meaning, because the first button is also Enter's default.

I will give `PreguntaConBotones` a required `Segura` argument. I assert that it is IdYes or IdNo and put it in the request's new `segura` field. A shared `RespuestaSegura` returns `segura`, or the type's own harmless answer: IdCancel for Confirma, IdNo for Pregunta, IdOk otherwise. The default service simply returns that. This changes one thing on purpose: with no service installed, Confirma now answers IdCancel even when `aceptaPorDefecto` is set, because nobody pressed Enter. The widget side should use the same function. It sets the escape button to the harmless one and returns the harmless answer unless a different button was clicked. That covers the close box and any other way the box gets dismissed.

Both callers pass IdYes. Their comparisons (`== IdNo`, `!= IdYes`) stay the same. Tests should pin down several things: with no service, Confirma gives Cancel, Pregunta gives No, and a question with its own buttons gives the answer it names. In the widget test, Esc on "Reintentar / Salir igual" gives IdYes, and Alt+S and Tab-Space still give IdNo.